When the window manager reports the outer geometry before it has caught up with the client size, the form measures a frame that is only the difference between the two. For example, it gets 12 pixels where the title bar is 25. It then holds its minimum size to that wrong frame, so the window ends up the wrong size. The held minimum should follow the frame the window manager actually draws, whether the geometry is current or not.

Right now holdMinimumSize takes outerFrame(), which is the QWindow's frameGeometry, or QWidget's if there is no handle. It lays out against the outer width and height and gets the frame as the outer size minus size(). reframedSinceHeld compares the same difference against m_held->frame. Reading the window handle keeps us clear of QWidget's stale copy, which only a move or resize renews. The trouble is that the outer geometry can still be one resize behind the client size, so the subtraction mixes an old rectangle with a new client. The result is a wrong frame, which is then held and also compared against later. Trying to detect the lag or waiting for it to settle would be fragile. The frame margins the window manager announces do not depend on the current client size, so I'll read QWindow::frameMargins() and sum left+right and top+bottom. The outer size then becomes size() plus that extent. Without a window handle I fall back to frameGeometry().size() minus size(), as before.

I'll rename outerFrame to frameExtent returning a QSize, and change its header declaration and comment to match. Both callers now use the extent directly. Other uses of outerFrame elsewhere probably need a look. A test should cover a window whose outer geometry lags a resize and check that the held frame equals the margins (25 for the title bar, not 12). It should also check that reframedSinceHeld fires only when the margins really change.